When a page's web process dies, the view loads the page again at once, from inside WebKit's termination handler. If the page keeps killing its process, for example through a crash loop or running out of memory, WebKit can abort the whole program when a replacement process dies before it has finished starting. The tray and the timer then vanish with it. The program should survive a page that keeps dying. It should restart the page calmly and stop trying after repeated deaths, with a note on stderr. It should load the page afresh when the user next opens its window.

Today `create_view` connects `web-process-terminated` to `on_web_process_terminated`. That handler reads a `std::string` stored on the view under `address_key` and calls `webkit_web_view_load_uri` directly inside the signal. `load` stores that string with `g_object_set_data_full`. Nothing counts deaths, nothing waits, and nothing stops a reload, so a page that dies right after loading is relaunched with no pause.

That lack of any pause is the real danger. WebKit aborts our process when a replacement web process it is still launching dies before it has reported itself. Reloading immediately, from within the termination signal, makes that race likely for a page that dies fast. I want two things. The reload should come from the main loop, through `g_timeout_add`, after a wait that grows while deaths keep coming soon after each other. After too many deaths close together, the page should be given up. The given-up message says five deaths within a minute. The timing policy itself belongs in a small clock-driven helper, `PageRestarts`, whose `after_death` returns either a wait or nothing, and whose `forget_deaths` resets it. Keeping that logic out of the GTK code lets it be tested without WebKit.

The lone address string is no longer enough. The handler now needs the address, the restart history, the id of a pending timeout source and a given-up flag. The timeout callback also needs the view. I am folding all of that into one `PageState` per view, created in `create_view` and owned through `g_object_set_data_full` so it dies with the view. I considered passing the view itself as the timeout's data, but the callback would then look the state up again and still need its own lifetime guard. Holding the state pointer and cancelling the source is simpler. `load` then only fills in `address`.

Several edge cases follow. A second termination while a reload is already pending must not schedule another one, so the handler returns early when `pending_reload` is set. It also returns early when no address has been given yet or the page is given up. `reload_page` clears `pending_reload` before loading and returns `G_SOURCE_REMOVE`, so a later `cancel_reload` never removes a source that is already gone. A view can be destroyed while a reload waits. I cancel in the `destroy` signal, so a disposing view loads nothing, and again in the `PageState` destructor as a backstop. Exceptions in the timeout callback go to `end_engine_on_fault`, as the signal handler's already do, because they must not cross into C.

Giving up must not be silent or permanent. The handler writes one line to stderr and flushes it. The new interface method `renew_page_if_given_up` clears the flag, forgets the deaths and loads the address again. It returns false when the page is not given up, so the caller leaves a live page alone. The engine interface's comments for `load` and the new method say this. The code that opens a window still needs to call the method, and I have to find that place. The interface has other implementations, probably including test fakes, and they need the method too.

Tests should pin down `PageRestarts` with an injected clock. A first death gets a wait, and waits grow while deaths come soon after each other. Five deaths within a minute yield nothing. After `forget_deaths` the next death gets a wait again. Where the engine can be driven, a test should check three more things: a given-up page is renewed exactly once, a page that was not given up reports false, and destroying a view with a pending reload triggers no load.